Stepping back while paused is slow: each backward step has to decode the group before the current picture from its key picture. While a port sits idle, paused or stepping, it should quietly fill the cache with that earlier group, so that stepping back is quick. This prefetch must never push out pictures that other ports already hold under the shared memory budget.

Today PictureCache::Put always stores a copy and then calls PictureBudget::Balance, which evicts until the caches fit again. That is right for pictures the port actually shows. For speculative prefetch it is wrong, because filling the cache with guesses would throw out pictures near some port's focus. So I am adding PutIfRoom. It checks PictureBudget::FreeBytes, the room the caches have as Balance reckons it, before making an own copy. If the room is short it declines and evicts nothing. I also need Has, because PictureBefore loops on prefetch slices until the target is cached. Get would move m_focus, and that would change what eviction keeps.

Edge cases: a picture without a frame is refused. A picture already in the cache counts as kept, so the prefetcher moves on. The same picture can land in the cache between the duplicate check and the insert, so I use try_emplace and count the bytes only when the insert happens, and I update m_peakBytes along with them. BytesOf has to become public because the port code probably sizes pictures too. A test should cover three things: PutIfRoom returns false and evicts nothing when the budget is full; it returns true without counting the bytes twice for a duplicate; and Has leaves the focus where it was.